The wizard page logic for the welcome and Internet connection steps reaches straight into the main Patchwell form. It reads and writes the form's widgets, its page counters, its closing flag and its assistant pointer directly. Because of this, the pages cannot be built or tested without the whole form, and the form has to expose all of its internals publicly. The goal is for the page logic to depend only on the controls it actually drives and on the shared wizard run state. Page behaviour, texts, button states and assistant narration should stay exactly as they are now.

At present, WizardPages holds a reference to frmPatchwell and does everything through it. It sets label texts and button states on form_.lblCaption, lblInfo, lblInfo2, lblEnd, lblInfoNew, cmdNext, cmdConfig, cmdInstall and cmdBack. It reads and bumps form_.intMaxPage in ShowStep and CommonTail, and sets form_.intFileMissing when the waiting installer has gone missing. It asks form_.AssistantOn(), grabs *form_.objMerlin, and decides whether to continue by checking form_.intClosing != 1 after the greeting. It also hands the whole form to SpokenStep and SpokenStepPlace. So this file is tied to the form's header and to public data members that ought to be private.

I want to split what the pages need into two parts. The first is a small bundle of widget pointers plus the window used for placing the assistant. The second is a RunState object that owns the counters, flags, strShowWizard and objMerlin. The form will own one RunState and build the pages in BuildControls, after the widgets exist, passing a PageControls aggregate along with the state. Constructing the pages in the initializer list, as happens today, would no longer work because the widget pointers are still null at that point. That is why the construction has to move. InstallHandoff already takes a HandoffWindow of pointers, so the same style fits here, and its pointers can target the state_ fields.

One option is to keep passing frmPatchwell and simply make the members private behind accessors. That still couples the pages to the form type and does not allow a lighter test harness. Another is to pass the widgets with no state object. But the counters and the closing flag are shared with the form and the handoff, so they need a single owner.

The behaviour has to stay identical. AssistantOn moves onto the state with the same meaning: the assistant exists and strShowWizard is numerically 1. The closing check becomes !state_.Closing(), and that must be equivalent to intClosing != 1. Only the value 1 means closing, so I need to confirm Closing() compares against exactly 1. SpokenStep now takes the window and the state separately. Its own abort logic probably reads the closing flag and the assistant from the state, which I should check. The "but has" text check on lblInfoNew still decides whether cmdInstall gets enabled, and the 230 horizontal offset on the update-waiting step stays as it is.

Other code has to follow. The form loses AssistantOn and reaches its fields through state_, including in tmrLoad_Timer and cmdNext_Click. RunStartUp probably needs a similar window bundle together with the state. Tests and the tour code can no longer use form->lblCaption directly, so they look widgets up by object name and reach the assistant through a runState() accessor and the progress through transferProgress(). This means every control has to keep its objectName.

Tests should confirm that page 1 still shows the welcome texts, enables Next and Config, disables Back, hides Install, writes the local descriptor and leaves the assistant hidden. Page 2 with nothing waiting should show the connection texts, hide Install and lblInfoNew, and enable Back. A case with a waiting update whose file is missing should set intFileMissing and leave Install disabled. Another check worth having is that revisiting a page does not replay the narration, since intMaxPage is still updated in CommonTail.